The simulated unit answers whatever the host sends, whenever it arrives. It says nothing when a host sends its next request while the answer to the previous one is still owed, either during the unit's answer delay or while the answer is still crossing the line. The real unit can't be relied on in that situation. Our service will share one line among several clients, so we need the simulator's strict mode to catch these early requests. It should count them so tests can check for zero, and it should print a line naming both requests so a developer can see which exchange went wrong.

Today `schedule` puts every emission of a batch into the `outgoing` multimap, keyed by due time, as plain byte vectors. `sendDue` pops the packets that are due and calls `writePacket`, which paces the bytes at wire speed and may split them. Nothing records that a packet answers a host request. `serve` just feeds the unit whatever bytes arrive and schedules the reply. So the simulator has no idea whether an answer is still pending when new host bytes come in, and can't report a host that talks over it.

First I have to say which packets make up "the answer." A batch can contain the response plus later traffic the unit sends on its own, such as a restart's wake-up after a pause. I'll treat the answer as the packets sent at once, meaning the first packet and every following one with zero `delayMs`. Within that run, the answer ends at the last packet whose code byte, at offset 2, is 0x80 or above. That covers acknowledgements, refusals and records. Reports after it, and anything delayed, belong to the unit itself. Each queued packet gets a flag. A counter, `answersOwed`, guarded by `queueMutex`, goes up on each answer packet when it is scheduled and down once `sendDue` has written it. Console batches keep the default of not being an answer. Only the serve path passes true.

There are two windows to watch. Before anything is written, `answersOwed > 0` already means a request is early. While an answer is being written, the host's bytes stay in the master's input until serve reads them. So I'll poll the master with a zero timeout between paced chunks, and between answer packets while more are still owed, and set `earlyBytes` if host bytes are waiting. Only the serving thread touches `earlyBytes`, so it needs no lock. I'll skip the check after the final byte, `at < bytes.size()`, because bytes arriving after that are on time. I considered comparing arrival timestamps with due times, but that misses the split and noise paths and gets messy in fast mode. Checking the state at the moment of arrival matches the question more directly.

In `serve`, before handing bytes to the unit, I'll take `owed` under the queue lock. I'll use `packetsRead()` before and after `receive` to find how many whole requests the bytes completed. Partial bytes don't count yet. If a request was owed, I add that number to an atomic `violations` and print to stderr the code of the newly read request and the code being answered (`answeringCode`). Whenever a request is read, I clear `earlyBytes` and record its code as the one now being answered. `SimServer` needs a public `strictViolations()` getter, and `<cstdio>` is needed for `fprintf`. `options.strict` probably has to be added to the options, and the command-line front end probably needs a way to turn it on. Both still need checking.

Edge cases: a packet that is never written because the line is silent or stopping still decrements the counter, so it doesn't remain owed forever. A dropped line leaves the queue as it is, which probably needs a look. Noise bytes written on the host's side are not counted, because only the master's input is polled.

The test should run with real wire timing, where the long parameter-values answer takes noticeable time. It should cover three cases: a second request sent after the whole answer arrives counts zero; one sent before the answer starts counts one; and one sent once the first answer bytes have been read counts one. The service-level tests can then assert zero violations when two clients share the line.